The game tests only ever check cards of the fixed series. A game can now also hold cards the card maker printed with "Rand", on their own or mixed with typed ranges. Nothing confirms that the winners of each stage, the card shown for a number, or a claim on one of those cards come from the card as printed. A silent fallback to the fixed series' card of the same number would give wrong winners at a real draw. The game tests should cover these cards: runs alone, runs between typed ranges, and card numbers past 32 bits.

Today the reference used by the winners test, `plainWinners`, takes a `CardsInPlay` and walks its ranges with a `CardCursor`, drawing each card from the fixed series. That works as long as every card in play belongs to the fixed series. A run printed with "Rand" has different rows under the same numbers, so the reference has no way to describe it. If I compared the game against that walk for such a run, I would be checking the game against the wrong cards.

So the reference should take a plain list of cards in ascending number rather than a `CardsInPlay`. I split the cursor walk into its own small helper, `fixedSeriesCards`. The existing winners test then builds its expected winners from that helper and behaves as before. The alternative is to teach the reference about printed runs, but that would make it repeat the index's own logic. A list of cards keeps the reference independent of the code under test, and the printed cards come straight from whatever `printWithRand` returns.

The new data-driven test covers three cases. The first is a single run of 25 sets starting at 41. The second is runs at 141, 41 and 301 set between the typed ranges "1-40, 241-300"; the runs arrive out of order on purpose, so the cards of the game have to end up in ascending order. The third puts typed cards and a run above 4294967296, past 32 bits. Each run's clock starts at a different second. The test joins the typed cards with the printed ones and sorts them by number. It checks that `CardsInPlay::of` counts the same number of cards, then calls the fixed calls one by one and compares every stage after every call.

Matching the walk is not enough, though. If "Rand" cards happened to win exactly what the fixed series' cards would win, the test would prove nothing. So I also build the winners of the fixed series over the same number ranges, using each run's `origin.lastCard()` to write its range, and assert that the two differ. I drop the empty typed string from the list before joining. At the end, `game.card` must return the printed card for every number.

A second test looks at a claim on a single card. It uses a run of 10 sets from 101 next to typed cards "1-100". Card 118 is the run's eighteenth card, and the test first checks that it differs from `CardCursor::card(118)`. It then calls the numbers of its first two rows, ten calls in all. The card should show two complete rows, with stage calls 5, 10 and 0. That pins down that the checking uses the printed rows, and the stage calls only hold if both rows are complete.

This depends on the shared test helper for printed runs, which provides `printWithRand` and `PrintedWithRand`, and on `CardsInPlay::of`. It also needs the winner index to draw runs from their origin instead of the fixed cursor. Those belong with the other files. I still need to check that `Card` has the equality operator these comparisons use.